Loading work orders from the CSV pair (jobs and tasks files) fails with only the generic CSV failure message when a required column is missing. The user is not told which file or which column is at fault. A jobs row that has content but no Job_ID is not caught before the load either, even though the database route refuses such a work order. The failure should name the file and the missing column, or the file, row number and Job_ID field for a row without an id. That detailed message should appear before the existing generic one, so users can fix their files without guessing.

Right now `LoadCsvIntoInputGrids` calls `hasRequiredColumns` on the jobs table and on the tasks table. It is a plain `std::all_of` over the column list, and if either check is false it shows `CsvFailure` and returns false. All the detail is thrown away: a yes/no predicate cannot say which column failed or in which file. On the database side, the load now produces messages such as "The table Jobs has no column Sales_Order". The CSV side should give the same kind of answer.

I will turn the predicate into a search that returns the first required `Column` the table lacks, or nullptr. That way the name is available where the message is built. I also want a check on the rows. A jobs row counted from 1 after the header, with no Job_ID but something in some other field, should be reported by its row number. A row where every field is blank, after trimming, is passed over, because a trailing empty line is not a work order. I use `fields.value(idColumn)` so that a short row with fewer fields than the header just reads as a blank id and does not cause an out-of-range access. I will gather these checks into a single function that returns the first fault as text, or an empty string. The order is jobs columns first, then tasks columns, then the jobs row check. The row check can rely on Job_ID existing, because by then the columns have been checked, and Job_ID is probably among the required job columns. That is worth confirming in `jobColumns()`.

I keep the message in front of `CsvFailure` rather than replacing it. The database route shows a detail message followed by the generic failure, and the CSV route should behave the same way. The message text follows the form "Error: The file %1 has no column %2", with the file names taken from `JobsCsvFileName` and `TasksCsvFileName`.

Tests should pin down several cases. A dropped required column in each file gives both messages in order. A jobs row with content but no id gives its exact row number. An all-blank row and a whitespace-only id are covered. When both files lack columns, only the jobs fault is shown. CSV load tests that currently expect only `CsvFailure` will probably need updating.